When the archive is rewritten with a fresh central directory and end record, the old archive comment is copied unchanged. If that comment contains bytes that look like an end-record or Zip64 signature, a reader scanning backward can land on a false end record and misread the archive. The rewritten archive has to be read correctly by every reader, even when that means losing the comment.

RewrittenState builds a new tail from the split archive's entries. It fills in the entry counts, the central directory size and an offset relative to DataStart, and then copies archive.Comment() into the end record before BuildEndRecords runs. Readers find the end record by searching backward from the end of the file, and the comment sits last. A comment that holds the four-byte signature of an end record, a Zip64 end record or a Zip64 locator can therefore be taken for the real record. Such a match would send the reader to a wrong central directory.

I will scan the comment at every byte offset, comparing each 32-bit word with kEndRecordSig, kZip64EndRecordSig and kZip64LocatorSig. I use Get32 so the byte order matches the rest of the code. If any word matches, the comment is left empty. I keep it otherwise, because I would rather not drop comments that do no harm. Escaping or trimming only the matching bytes would change the comment anyway, so dropping it whole is simpler. Tests should cover a comment with each of the three signatures at an unaligned offset, a comment shorter than four bytes, and an ordinary comment that must survive unchanged.